Converting a .SZX snapshot to .Z80 works only for the 48K Spectrum. A snapshot of a Spectrum 128 or +2 is refused with a message that it is "not of a 48K Spectrum", even though the cartridge can now run 128 games. Such snapshots should convert like 48K ones. The resulting .Z80 should carry all eight RAM pages, the last value written to the paging port, and the AY sound chip's selected register and its sixteen register values. That way a 128 game resumes with the right memory banked in and the right sound state.

Today szxToZ80 accepts only machine bytes kMachine48K and kMachineNtsc48K. It walks the .SZX blocks and keeps the Z80R registers and the border colour from SPCR. It looks up each RAMP block's page in a fixed three-entry table, kPages, which maps .SZX pages 5, 2 and 0 to .Z80 pages 8, 4 and 5. It then writes a 30-byte header plus a 54-byte second header and three uncompressed 16 KB blocks. The number 3 is hard-coded in the RAM buffer size, the seen array and both loops. A 128 snapshot fails at the machine check, and even past that check its pages 1, 3, 4, 6 and 7 would be rejected as pages the machine lacks.

The 128 and +2 (machine bytes 2 and 3) need three more things. The first is a page table of all eight RAM pages, which the .Z80 numbers 3 to 10. The second is the paging byte, which .SZX keeps as the second byte of SPCR. The third is the AY chip from the "AY\0\0" block: a flags byte, the current register, then 16 registers, 18 bytes in all. In the version 3 .Z80 header, byte 34 is the hardware mode, byte 35 the last OUT to 0x7FFD, byte 38 the last OUT to 0xFFFD, and bytes 39 to 54 the sound registers. I'll use mode 4 for the 128 and mode 12 for the +2.

I could add a second, parallel code path for the 128. I'd rather make the page table a choice between two constexpr arrays of a named PageNumbers struct. The find, seen and emit logic then runs on a begin/end pair and a pageCount, and seen grows to 8 entries. This keeps one loop. The 48K output stays as it is: the same three blocks in the same order, and header bytes 34 onward are left as writeHeaders leaves them. The error for an unknown page should name the machine through machineName rather than saying "48K". The refusal for other machines, such as the +3, should say Tamberlin cannot run them.

For edge cases: if there is no AY block, the sound bytes stay zero and the 128 still converts. A short AY block (under kAySize) is an error, like the existing short-block checks. I mask the register number to its low four bits, since only 16 registers exist. The paging byte is read from SPCR even for a 48K, but it is written only when is128. If no SPCR block appears, paging defaults to 0. A 128 snapshot missing any of the eight pages must still fail with "lacks RAM page N", which the generalised loop handles. Duplicate pages are still refused through seen.

Other parts probably need attention too. They include the check that classifies a file as a 128 snapshot (the test calls isSnapshot128File), the preview, which should show page 7 when bit 3 of the paging byte is set, and the cartridge build's machine byte. These are in other files, and their exact behaviour still needs a look.

A test should have libspectrum write a 128 and a +2 .SZX. Pages 1, 3, 4, 6 and 7 should be filled with distinct patterns, the memory port set to 0x1B, the AY register port to 0x0D, and the 16 AY registers given distinct values. The test then converts the file and reads the .Z80 back with libspectrum. It should check that the machine type, PC, memory port, register port, all 16 AY registers and all eight pages round-trip. The refusal test should gain a +3 .SZX, which must still be rejected.